When a send run needs to tell the user where its messages will open, for example in a question about splitting an oversized archive or about opening many windows, there is no user-facing name for the configured mail program. Wording can only be generic. Messages should name the actual destination: Thunderbird, Evolution, KMail, or the drafts folder with its path in native form.

MailComponent today only offers createApplication, so callers cannot ask which program will be driven. I want a virtual programName on MailComponent whose default says "the mail program". That keeps test doubles and other components working. MailProgram overrides it by switching on chosenClient(). For Drafts, the user needs the folder path, so the text quotes it after QDir::toNativeSeparators. The other clients get their plain names, with the base default kept as a fallback after the switch. createApplication already works out the drafts folder inline: it reads DraftsFolderKey, trims it, and falls back to defaultDraftsFolder() when it is empty. I'd rather not copy that logic, so I'll move it into a private const draftsFolder() and have both methods call it.

chosenClient() probably caches an automatic choice in m_automaticChoice, so calling it from programName should return the same client that createApplication then uses. That still needs a check. The new split-run dialogs will call programName. Tests should pin down that a blank or whitespace-only setting names the default folder, that a set folder shows up with native separators, and that each client maps to its own name.